Several of the resource test sources do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls, initializer lists and range-for headers are broken by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes, and a format check, if one is enforced, flags them. I want these test files (the VORNML resource list tests among them) to be exactly what clang-format produces, with no change in what any test checks or how it behaves.

The problem is only layout. A few statements are written on one line that is too long for the configured column limit. The clearest cases are the chained `doc.set(...).set(...)` call in `NoTypeContainerMeansNoTypeEvenForStructuredText` and the one-line `if (container->name == "IndexationSettings") container->addParameter(...)` inside the pattern-set loop. Other constructs are wrapped, but not at the points clang-format picks. The `TypeRow` tuple typedef breaks its template arguments too early. The `EXPECT_THAT(DrainTypes(...), ElementsAre(...))` call keeps its first argument on the opening line, which leaves the `TypeRow` rows too wide. The member-function-pointer list in `EveryListAndIteratorIsEmpty` and the structured-binding range-for header are aligned by hand.

The fix is to run the project's clang-format configuration over them and accept its output. I should not hand-tune the layout toward what I think looks better. A hand layout would drift from the tool again on the next run and bring back the churn this task is meant to remove.

I could add `// clang-format off` regions around the table-like blocks, such as the `TypeRow` expectations or the list of getters, to keep a hand-aligned look. I'm not doing that. The formatter's output here stays readable: each `TypeRow{...}` still sits on its own line under `ElementsAre`, and the getter list only reflows. Suppression comments would also leave a precedent for exempting more code later. The one place where the result looks slightly odd is the `{"language user-added terms", &R::getLanguageUserAddedTerms, ...}` entry in the table of lists. It becomes one element per line while its neighbours stay on one line. That follows from bin-packing and the line length, and I'll accept it rather than fight the tool.

The same cleanup belongs in the sibling files that have the same drift. These are the native resource header, where the trailing `// mtag.txt`-style comments need realigning and `getNbThreads` gets its comment column adjusted. They also include the merge tests, where the include order and the blank line after `<boost/make_shared.hpp>` change and the `addTextService(...)->addParameter(...)` chains and the `group(...)` call are rewrapped. The native resource tests are covered too, where the `TypeRow` construction and the `Collect` lambdas are reflowed. None of these edits should touch a token other than whitespace, line breaks or include order. Reordering includes is probably harmless here, but I should still make sure it builds.

The edge cases are all about keeping meaning intact. Breaking a line inside a string literal would change the string, and clang-format does not do that. Line breaks inside the initializer lists must not change element order or count. The `{"second", {"p3"}}, {"nope", {}}, {"", {"p1", "p2", "p3"}}` cases in `TheSetNameFilterIsReadWhenTheIteratorIsMade` have to keep all three entries. Once the single-line `if` is split, its body must still be only the `addParameter` call. Since it stays a single statement without braces, that holds.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole suite builds and that every existing test passes as before, including `TypesOfEveryRootContainerInOrder`, `EveryListAndIteratorIsEmpty` and the pattern-set filter test. I also need a second formatter run over these files to produce no further changes, so the result is stable and any format check in CI passes.